The Python binding for Codebook repeats a lot of hand-written plumbing. Each argument gets its own convert-and-check block. Each plain read-only property gets its own getter that wraps a core accessor in a PyLong. The helper shared by Codebook.train and Codec.build_codebook takes already-converted arguments, so both callers repeat the same conversion. Codec and CodecConfig are being reworked the same way. Codebook should follow suit so the bindings read alike and a new argument or property is a one-line change. Argument order, error messages, property names and values must stay exactly as they are.

Right now codebook_new calls args.convert(0, numpy::to_vector) and then args.convert(1, to_u8). After each call it checks for failure and returns nullptr, and then it dereferences both optionals. codebook_train does the same with numpy::to_matrix and to_codec_config, and then hands the values to train_codebook(MatrixArg, const CodecConfig&). get_bit_width and get_num_entries are tiny getters that call PyLong_FromUnsignedLong on the core accessors. None of this is wrong. It is just the same boilerplate that the neighbouring bindings are dropping, because Args now offers convert_all and there is a field<&T::member> property adapter.

For the constructor I'll use args.convert_all(numpy::to_vector, to_u8) and unpack the tuple with a structured binding. The semantics I need to keep are that arguments convert in parameter order and the first failure is the one reported. The comment above codebook_new says both arguments convert before the array's layout is looked at. The CodecConfig comment says the same about order, and the neighbouring files rely on convert_all for it. I still want to confirm in args.hpp that convert_all short-circuits on the first failed conversion and does not also run the later converters.

There is one type detail. to_codec_config and to_codebook return optionals of pointers. After convert_all unwraps the outer optional, the element is the pointer itself. That is why training_config becomes *config, where codebook_train used to pass **config.

For train, the natural move is to make the shared helper take the raw Args<2> and do its own conversion, renamed train_codebook_operation. The alternative is to keep train_codebook(MatrixArg, config) and have both callers use convert_all. That still repeats the conversion at each call site, and both callers have the same vectors/config signature. Codebook.train then becomes a one-line forward. Codec.build_codebook has to switch to the new entry point too, and I need to check that its Signature names the parameters identically, since error messages come from the caller's Signature. The header comment is reworded to say this is the body of train(vectors, config) shared by both methods. It also loses its numpy and codec_config includes in favour of args.hpp. This file therefore now needs py/numpy/arrays.hpp directly, because it no longer gets it through the header.

For properties, field<&Book::bit_width> and field<&Book::num_entries> replace the getters. I need to be sure field maps the return type the same way as before. bit_width is a u8 that used to go out as an unsigned long, and num_entries needs a look at its type. Both should still become plain Python ints. get_entries stays hand-written because it returns a fresh float32 copy, not a scalar.

Tests should pin down a few things. A bad entries argument together with a bad bit_width must still report the entries error first. Codebook.train and Codec.build_codebook must both still raise "input matrix must be C-contiguous float32" for a non-contiguous matrix, and both must still produce equivalent codebooks. bit_width and num_entries must come back as ints with unchanged values. Reading entries must still return a copy, so mutating it does not affect the codebook.